Unpacking a damaged archive can fill the disk. Its directory can point many entries at the same bytes, so unpacking writes far more data than the archive holds. Unpacking should stop cleanly with one clear message once the entries claim more bytes than the archive holds. A sound archive should still unpack whole.

Today UnpackArchive walks archive.Entries() and calls ReadEntry for each one. It writes each entry through QSaveFile and checks only names and paths. Nothing relates the sizes of the entries to the archive itself. Each entry is cut to the bytes actually there, but a directory can aim any number of entries at one region, so the output is multiplied. An archive we pack ourselves has non-overlapping entries, so their sizes together can never exceed the archive file's size. I take that size from QFileInfo(archive.Name()) as a budget. I add up bytes.size() after each read and stop before writing once the total passes the budget. I prefer this to detecting overlapping offsets, because the rule is simpler and covers every arrangement.

Stopping returns 1 with a single report naming the entry index (one-based) and the count. I don't skip and carry on, because one bad entry means the directory can't be trusted. The comparison is strictly greater-than, so entries that exactly fill the budget still pass. A test should build ten 100-byte entries sharing one offset and check the following. The unpack returns 1. The message says "stopped at entry 3 of 10" on one line. e1.txt is written and e2.txt is not. A normally packed, scrambled archive should still unpack with 0.